Printing or exporting a chart always runs onto as many pages as it needs, even when a short chart could be read comfortably on a single sheet. Players want a "Fit to One Page" choice in the File menu that scales the chart onto one page. The choice should be available only when the result would still be legible at the current paper size. Print and PDF export should both honour it. The printed header should name the part's own key when a transposed part is shown, so a player's copy matches what is on the page.

Today print() and exportPdf() each wrap the call in a small RAII guard, TitlePrinted, which turns on the view's name display for the duration of the print and off again afterwards. They then call printChart with the view, a printer and partHeader(), which is the part's title string. exportPdf builds its own high-resolution PDF QPrinter, sets the file name and calls setUpPrinter itself. No setting carries a one-page choice, and the header is a bare string. It knows nothing of the transposed chart's key.

I want one place that describes what a printed page carries. printOptions() will build a PrintOptions from pageHeaderOf(...) plus a fit_to_one_page_ flag. For a transposed instrument it runs the chart through partForInstrument first, so the header reports the part's key rather than concert key. Both print paths then take printOptions(). exportPdf hands the PDF work to printChartToPdf, the same function the command-line --print-pdf path already uses, instead of assembling a printer by hand. Once the header travels inside the options, the guard that toggled setShowName should no longer be needed. I will drop it, though I should confirm that the chart printer draws the title from the header and not from the view's name field.

In the menu I add a checkable "Fit to One Page" action that stores its state in fit_to_one_page_. Its enabled state depends on whether the chart can shrink to one page legibly, and that depends on paper and content that change over time. So I recompute it each time the File menu is about to show. I build a throwaway QPrinter on localePaperSize(), run setUpPrinter on it and ask canFitOnOnePage. Computing it once would go stale after edits. One edge case: the action can be left checked while it is disabled. Because printing reads fit_to_one_page_ directly, the flag probably still reaches the printer in that case, and I need to check what the printer does when asked to fit a chart that is too big.

Tests should cover several things. canFitOnOnePage should be true for a short chart and false for a long one. A one-page export of a short chart should yield a single-page PDF. The PDF for a transposed part should carry the part's key in its header. The existing PDF test now has to pass a header explicitly.